The serializer's `cemitter_serialize` builds and emits the document-start and document-end events inline, converting the version directive and collecting tag directives itself. The same emitting logic probably exists elsewhere in the emitter module. It should live in one shared place, so that document framing cannot drift between callers and `serialize` stays short.

Today `cemitter_serialize` declares a `yaml_event_t`. It converts `self->document_version` through a `VersionDirective` and collects `self->document_tags` into `TagDirectives`. It initialises the start event with `implicit_start`, reporting no-memory if that fails, and then emits it through `guarded_emit`. After anchoring and writing the node, it builds the end event with `implicit_end` and emits that. This framing belongs to the document, not to the serializer, and similar code probably appears elsewhere. I want two small helpers, `emit_document_start` and `emit_document_end`, each taking the emitter object and returning a negative value on failure. I will declare them in the module's documents header, which the serializer then includes. `guarded_emit` and `EmitterEntry` are leaving the file they are defined in now, so I need to check where they move and that everything still links.

The start helper must keep the same failure paths. That means returning an error when the version conversion or tag collection fails, and setting no-memory when the libyaml initialiser fails. Tests should check that the emitted output is unchanged for explicit and implicit starts and ends, with version and tag directives present. They should also check that an invalid version or bad tags still raises.